When decoding fails, the inflater only says that it failed. A caller cannot tell whether the data simply ran out before the stream ended, or whether it holds bytes that no valid stream contains. The PNG path that inflates image data itself needs to tell these apart, probably so it can answer as zlib would. The inflater should report truncation separately, and decide it at the same point zlib would.

Today `fail()` only sets `State::Failed`, and `failed()` reports it once `taken_ == out_`. The decoder already counts in `padded_` the bits it makes up past the end of the data. So if `count_ < padded_` when it fails, it has read into bits that do not exist. I record that in `fail()` as a sticky `truncated_` flag, because that one place covers every failure path. I expose it as `truncated()`, which holds only when `failed()` does. Stored blocks fail when input runs out, not through the padding count, so `stored()` sets the flag itself both when `source_done_` is already set and when the source returns nothing.

Some checks currently judge a value before they know its bits were real. A code-16 repeat checks `have == 0` before taking its two extra bits. The distance lookup can read padding and reject the code as invalid. So I take the repeat bits first and return if `count_ < padded_`, and I refuse the distance when the bits fell short. That way the failure is called truncation, which is how zlib would tell it. Tests should cut streams mid-table, mid-stored-block and mid-distance and expect `truncated()`. They should also give a bad code or a too-far distance in complete data and expect `failed()` without `truncated()`.